When an index directory's files are damaged, the full-text library can crash, hang or give wrong results when it reads them. We want to detect this damage before the library opens an index. To do that, every index needs a record of its files that is written whenever it is committed, and that includes the empty index we create.

The index management code also classifies which files in an index directory are the index's own and which belong to someone else. That classification must keep treating the record as part of the index, so that the record is never mistaken for a foreign file.

Today isIndexFileName accepts only a few names as the index's own. These are the library's segment files, the segments_ files, segments.gen and write.lock. Any other name counts as someone else's. If I add a record beside those files, it will be classified as foreign. Code that relies on this classification, such as renaming, deleting or refusing a non-empty directory, would then probably treat it wrongly.

So the name test should ask IndexCheck::isRecordFileName. That also covers the backup, temporary and set-aside copies the save leaves behind, and it is better than hardcoding kRecordFile.

createEmptyIndex commits with writer->close() after optimize. The commit must be recorded right after that close. I'll construct an IndexCheck before the close so its directory lock covers the commit, and call record() only once close succeeds. Because record() never throws, a failure there cannot reach the rollback path. When the save fails it keeps the record in memory and returns false, which is acceptable for an empty index.

A test should pin down that a freshly created empty index checks as intact without running the library's own check. It should also confirm that the record file moves or disappears together with the index when the index is renamed or deleted.